Several source and test files for the viewer and gallery pages no longer match the project's formatting rules. String literals, test expectations and initializer tables run past the column limit or are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter on them creates noise that buries real edits in reviews. I want these files brought into line with the formatter's output so a formatting check passes cleanly. No generated HTML, JavaScript or test expectation may change in content. This is purely a layout fix.

The viewer page test holds long expectations: the first and last lines of `ViewerBasePage`, the opening span shared by `ViewerTickCell`, the `ViewerShowNextRow` check and the `ViewerPrintTitle` expectation. Each of these either exceeds the column limit or is wrapped by hand, with continuation lines aligned under the first argument. The `Case` tables in `SetsOfTenRows` and `Commands` are packed by hand into uneven rows. The production code has the same problem. That includes the `videoFunctions` lines, the `ViewerBasePage` template lines, the gallery skeleton chain of `QLatin1String` pieces and the `usableName` condition. The matching gallery test has it too. Nothing here is broken at runtime. The files simply disagree with what the formatter, probably clang-format with the project's configuration, would write.

The fix is to let the formatter's rules decide the layout. Many over-long literals are split into adjacent string literals, and others move whole onto their own line. The compiler joins adjacent literals, so the resulting text stays byte-for-byte the same. Where a call's arguments no longer fit after the opening parenthesis, they move onto their own indented lines. Long `+` chains break before the operator, with the operator leading the continuation line. The aggregate tables get regular columns. The `Commands` table is reflowed to two entries per row, and `SetsOfTenRows` gets padded columns. I reach for the formatter instead of tidying by hand because hand wrapping is exactly what drifted in the first place.

The main risk is at the split points inside literals. When a literal is cut, any space at the boundary has to stay on one side of the cut. Good examples are the space after `<table` and before `id="MainTableCont"`, and the one after `o.setAttribute("width","400");`. Escaped quotes must not be split across pieces either. I also check the `for` loop over `EmbedYoutube`, `EmbedFB` and `EmbedSWF`. Breaking the range initializer onto its own line does not change the braced list. In the gallery blank message, the `\r\n` inside the literal has to survive the rewrap untouched.

The scope covers every file the formatter flags in this area, not just this test. That means the viewer page source, the gallery page source and the gallery page test. Reformatting only the tests would leave the check failing on the sources. It could also tempt someone to re-wrap the expectations differently from the code they mirror. No behavior, signatures or names change, so callers elsewhere should need nothing. Any other file the formatter touches still needs a look before I include it.

The existing tests are what pin this down, and they are strong for this purpose. `BasePageIsTheTemplateLinesJoinedByCrLf` compares the first and last template lines exactly. It compares the seven fixed lines as a list and searches for the three embed function headers. `CellsAreTheGLines` and `PrintTitleHoldsTheTitleAsText` compare whole strings. The gallery tests compare the skeleton and blank messages in full. If a split in the production code dropped or doubled a space, these would fail. I won't add new tests, since the behavior being protected is already covered.

After reformatting, I build and run the full test suite. I then rerun the formatter to confirm it makes no further edits. Reaching that fixed point is what shows the layout now matches the rules.